The trailing comments on the pixel checks in the range-slider painting test don't line up the way the formatter wants, and overlong lines elsewhere in the test files aren't wrapped. The tests should match the project's formatting so a format check passes and future edits produce clean diffs.

In RangeSliderTest's PaintsThumbsMiddleAndTheVisibleRange, the four EXPECT_EQ pixel checks each carry a trailing comment naming the region sampled: the visible range, the middle, the left thumb and the bar outside the thumbs. The longest statement, the left-thumb check against GetSysColor(COLOR_BTNFACE), is followed by two spaces before its comment. The other three comments sit wherever their statements end, so they form a ragged column. A formatter that aligns trailing comments on consecutive lines would move them to match the longest line. That is probably what is enforced project-wide, since the other test files get the same treatment: aligned comments and overlong expressions wrapped at a column limit.

I only change whitespace. I pad the three shorter lines so their comments start in the left-thumb comment's column, and I leave the left-thumb line as it is. Renaming or shortening the comments would also even them out, but that changes content for no gain. No assertions, pixel coordinates or expected colours change, so the test must keep passing exactly as it did.